Every list page in the settings window repeats the same three pieces of table glue by hand. Each one wires drag-and-drop row reordering, refills its table from the page model while suppressing item-changed handling, and looks up the selected menu item. The copies are nearly identical, so any fix to one has to be repeated in every page, and the pages can drift apart unnoticed. The goal is one shared implementation of this behaviour. Each page keeps only what is its own: how a row is filled and what happens after a move.

Today each list-page control repeats the same code: QVSubListTable and the folder-icon, new-file, favorite and general pages. Each sets the table's rowMime to m_page.mimeDataForRow. Each sets dropRow to a lambda that asks m_page.dropSource for the origin, returns false if there is none, otherwise calls moveRow, refreshes and returns true. Each refresh reloads the page, sets m_filling, clears the contents, sizes the row count to the page's rows, calls fillRow per row and resets m_filling. Each selection getter returns null when selectedItems is empty and otherwise m_page.row(currentRow).

The page object already owns the rows, the mime encoding and the move, so that is where this logic belongs. I'll give QVListPage three methods: bindRowDrag, which takes the table and a callback for after a move; fillTable, which takes the table, a reference to the caller's filling flag and a per-row fill function; and selectedRow. A common base class for the controls would also work, but the controls differ: QVSubListTable wraps a table it doesn't own and also fires its changed callback after refresh. Passing callbacks keeps those differences local. The flag stays in each control because its onItemChanged handler reads it.

Ordering has to hold. In the sub-list, setRowItems and clearSelection still run after the fill. Pages that never cleared the selection inside their old fill still call clearSelection afterwards. Tests should pin three things: a failed drop returns false without calling the callback; filling is false again once the fill finishes; and selectedRow returns null when nothing is selected.